When a second Bokarin is started from the command line while another one is working, the command gives up at once with "另一个Bokarin正在执行任务" and exits with the nothing-done code. This happens even when the other instance is only a moment from finishing, so scripted backups fail for no good reason. The command line should wait a bounded time for the other instance to finish before it gives up. When the other instance still holds the lock after that time, it should give the same message and exit code as today and start no jobs. Tests need to confirm how long it waited.

Today the command runner gets a plain callable in its context that answers whether the lock is free, and the tests feed it a `lockFree` flag. The runner asks once. If the answer is no, it prints that another Bokarin is busy and returns `kExitNothing`. Nothing in that seam can express waiting. A yes/no callback also hides how long anyone was willing to wait, so a test cannot tell a runner that waited from one that gave up immediately.

I want the context to carry the lock itself together with a wait time in milliseconds. The runner can then ask the lock to wait for that long, and the policy stays in one place. I could wrap the existing callable in a loop that sleeps and retries. That would put timing and sleeping into the runner, the tests would become slow or need a fake clock, and the wait still would not be visible. If the lock is passed as an object, the test can hand in a `test::FakeLock` with a `heldElsewhere` switch and read back the waits it was asked for. The runner only chooses how long to wait; the real lock does the waiting.

The fixture gets a constant for the wait and passes it through. In the busy case, the test keeps the existing checks: `kExitNothing`, the busy message, no jobs. It adds that the lock was asked to wait exactly once, for exactly that time. One wait of the configured length pins down both points: the runner does wait, and it does not retry on its own. The fake keeps its record across runs inside the fixture, and earlier runs in the same test may already have touched it. I still need to check how `FakeLock` records waits so that an exact single-entry expectation holds. Once `heldElsewhere` is switched back off, the later cases such as the open IDE window should behave as before.

The standalone undo test builds its own context. It will use a local `FakeLock` and a wait of zero, since that test is not about contention. It also no longer needs the callable that always answered that the lock was free. A zero wait probably means try once without blocking; I need to make sure the real lock treats it that way and does not read zero as "forever".

Other changes go with this one. The undo work in the restore command now logs each undo set's archive jobs under that set's folder, so `UndoSets::Save` and `Apply` take an `ArchiveJobs&`. The fake undo sets in this test must take the extra parameter, even though `Apply` ignores it and just logs and returns `Done`. `ArchiveJobs` no longer lives in the command seams header, so I need to check which header this file now gets it from. The shared command fakes stop carrying the window's `FakeView`, which moves to its own header for the window tests. The progress recorder that this file defines locally moves into the shared test support as `test::RecordedProgress`, because the restore command's tests need it too. Here that means removing the local class and naming the shared one in the two progress tests.

For the tests, the key point is the busy path: the same exit code and message, no jobs, and a single recorded wait of the configured length. The progress and undo tests should pass unchanged apart from the type they use and the new signature.